Form printing cannot handle printouts of more than one page. Today the print dialog opens and the painter starts before the document exists, and a printer failure goes unnoticed. Printing should give one page for the form, then further pages for tables whose rows do not all fit on screen. Any printer failure should be reported to the user instead of ending silently. The dialog should still allow printing to a PDF file, so that a machine with no printer can print.

The PrintJob interface today has Dc, PageSize, NewPage and End. The platform's startPrintJob(documentName) names the document and shows the dialog in a single step. In the Qt implementation the QtPainterDC is built in the constructor, so painting begins as soon as the job exists. NewPage returns only whether the printer's newPage() succeeded, and End returns only the painter's end(), not the printer's state. That shape works for one page. It does not fit a printout where the form prints first and tables add pages afterwards, each able to fail. I want choosing a printer separated from running the document. Then the job follows StartDocument, StartPage, Dc, EndPage, EndDocument, each returning false on failure. EndDocument's result should say whether the document really finished. I note that Dc may change per page and must be taken after StartPage, so the Windows-style model stays possible.

In Qt the painter's first page begins implicitly, so the first StartPage must not call newPage and later ones must. EndDocument should also check for QPrinter::Error. Callers of startPrintJob need to move to choosePrinter, and the form print code will drive the new sequence. Tests want a fake job that draws page images (CreateDC with the printer flag) and can fail at any step. Those tests should pin down the page count, the document name, and that a failure stops the printout.